When a FAT volume has the same stretch of its allocation table zeroed in both copies, recovery of live files that cross the stretch goes wrong. A file whose chain breaks is either written from bytes that may belong to something else, or reported as failing because its source was unreadable, which is misleading. The wanted outcome is this. A file that can only be read on past the break is kept under its name only when its contents still look like its type. If not, it is treated as broken. The failure reason reported for such files says the chain is broken, not that the sectors could not be read.

Today WriteEntryFile copies a non-resident file through CopyFileRuns and trusts the result. If the copy fails without a write errno, the file is recorded as SaveFail::SourceUnreadable. The extent builder is now being taught two new states. In one, a live chain broken in both tables ends early (chainBroken). In the other, the chain is read on over free clusters after the break (bridgedFrom). Neither state reaches the writer yet. A bridged file would be saved under its real name even when the bridged clusters hold someone else's data. A truncated one would be misreported as unreadable.

The extents only guess at the bridged bytes, so the guess has to be confirmed after the data is copied. I'll call a check, BridgedDataHolds, with the device, the file's type, the extents and the file's size, right after a successful CopyFileRuns. It tests whether the type's structure, such as a zip or a PNG, holds over the bridged part. For that the entry copy must carry the type, so CopyEntry now fills info.typeId from the file. If the check refuses the data, I set ok false and sourceFailed true, so the existing failure path runs. That path removes the written file or keeps it under the damaged name, and it does not pick up a spurious errno. I also set a local bridgeRefused, so the reason can be chosen at the failure path. There the reason becomes SaveFail::ChainBroken when the extents say chainBroken or the bridge was refused. Otherwise it stays SourceUnreadable. Resident data and an empty size never reach the check.

Tests should zero the same table stretch in both copies. They should then check that contiguous files come back whole under their names and that fragmented ones come back damaged. A zip and a PNG whose chains jump after the gap must never appear under their names with foreign bytes. The fail counts should show ChainBroken and no SourceUnreadable.